A file's identity (device, inode, size and modification time) is spelled out twice: once in the file-identity record and again in the cache's file stamp. The "is this the same version?" comparison is also written out by hand in the analysis cache and in the stamp itself. I want a single definition that both share, so a field added later cannot be missed in one place. Existing cache keys must stay exactly as they are.

Today the analysis cache has its own `sameVersion` helper. It compares a result's `FileIdentity` against a `FileStamp` field by field: device, inode, size and modified nanoseconds. `FileStamp::sameFileVersion` repeats the same four comparisons and adds the changed time. Both will drift as soon as `FileIdentity` gains or changes a field. I'll make `FileStamp` derive from `FileIdentity` and give it a `describes` method that compares through `FileIdentity`'s own equality. `describesStampedFiles` then calls `describes` on the own and partner stamps, and `sameFileVersion` becomes `describes` plus the changed-time check. I prefer this to keeping a free function over the duplicated fields, because it leaves nothing to update by hand. I still need to check that `FileIdentity`'s equality covers exactly those four fields and nothing else, or results would start missing the cache.

The subtle part is `keyFor`. It used `FileStamp{}` to stand for the missing partner, and that was all zeros. Once the fields come from `FileIdentity`, its defaults apply, and `size` probably defaults to a negative "unknown" value; callers elsewhere clamp it with max against 0. I'll build the empty stamp and set `size` to 0 explicitly, so the key bytes don't change and existing cache entries still hit. A test should pin that a partnerless key encodes a zero partner stamp. It should also check that `describes` rejects a change in any identity field but ignores `changedNanoseconds`, and that a paired result with no partner stamp fails.